The frame-sync table decides whether a receiver is still alive by checking whether the pid and start time written in its record name a running process. That answer can be wrong. A record naming a live process that is not really a receiver, such as the sender's own pid, keeps counting as an in-sync receiver, and the sender waits on it for the full bound every frame. Liveness should mean that a receiver actually holds the record right now. A record nobody holds should be dropped at the next liveness check, and this should work without reading process identities.

Today a receiver joins by moving a record from free to claiming with a compare-exchange. It then writes its pid and start time, resets `last_taken` and publishes the record as active. The sender, in `wait_for_sync_receivers` and `count_sync_receivers`, snapshots each active record and asks `process_alive` about the stored identity. It drops the record if that process has gone. So liveness rests entirely on what the record says about its owner. Anything that can write the control page can make a record name a live process, and the sender will wait on it until its bound runs out, every frame. The existing hostile-table test even expects half the records, the ones naming this process, to count as receivers.

I want liveness to come from something the owner holds, not something it wrote. Open-file-description locks fit. A receiver takes an `F_WRLCK` on the byte range of its own record with `F_OFD_SETLK`. The kernel releases that lock when the description closes, which includes when the process dies, so there is no pid or start time to compare. The sender asks with `F_OFD_GETLK` on its own descriptor. If it gets back anything other than `F_UNLCK`, some other description holds the range, and the owner is alive. Classic POSIX record locks would not do: they belong to the process, vanish when any descriptor on the file closes, and a check from the same process never conflicts. OFD locks need `l_pid` set to zero, and the range is `sync_record_offset(index)` with length `sizeof(FrameSyncRecord)`.

This means every call needs a descriptor for the segment. `join`, `taken` and `leave` take the receiver's fd in place of a `ProcessIdentity`. `wait_for_sync_receivers` and `count_sync_receivers` take the sender's fd. On the receiver side the control page now comes with its descriptor, opened through the owner's fd and checked against the segment's inode so the lock lands on the right file. The sender's call sites still need a look, to pass its own segment descriptor. `owner_start_time` drops out of the record logic, and besides the state, `is_owner` only compares the pid with `getpid()`. The snapshot struct goes away, and `active_record` returns just `last_taken`.

There are edge cases in the join and leave paths. After winning the free-to-claiming exchange, a lock attempt can still fail. That means a live holder still has the range even though the state was changed under it. I put the record back to free and try the next one rather than sharing it. In `taken`, if the record no longer shows this process as active owner (the sender dropped it), I release the lock before forgetting the index, then rejoin. `leave` frees the state and then releases the lock. A joiner that slips in between fails its lock, reverts, and moves on.

When `F_OFD_GETLK` itself fails, I treat the owner as alive. Waiting within the bound is better than dropping a real receiver on a guess, and the bound still limits the cost. The liveness check still runs at once and then every `kLivenessSlice`, so dead receivers go first as before.

The hostile-table test should now fill every record with this process's pid and an active state, with no lock held. The sender must still publish within its bound, and `frame_sync_receivers()` must report zero, because records nobody holds are dropped. Other tests should show that a joined receiver counts while its descriptor is open, and that it stops counting once the descriptor or process goes away.